When a serial device is given by its path instead of a COM number, messages, traces and facts output still call it "COM10000", a number that means nothing to the user. They should name the device by its path. The JSON port field should not claim that number either. Separately, when a simulated module's pseudo-terminal refuses a setting such as parity, the user should be told how to reach it properly.

Today PortMap reserves GivenDeviceNumber for a device given by path, and mappedPath tests that number plus a non-empty m_givenDevice inline. Callers in PortAccess and the facts output build names with "COM%1" themselves. So a given device shows up as COM10000 in trace names, open failures and FactsText. I want one place that decides the name. I'll pull the inline test into isGivenDevice and reuse it in mappedPath. Then portName returns the path or "COM<n>", and numberText returns the path or the bare number, for messages that write only the number. Letting each caller check GivenDeviceNumber would just repeat the empty-device edge case everywhere. That case matters: with no device given, 10000 stays an ordinary COM number.

For the simulator hint I'll add simulatorLineLibrary. It returns empty unless the ports folder decides and the port is not the given device. Otherwise it asks LinkOwner::lineLibrary for the COM<n> link. PortAccess appends the hint to the refused-setting message. Tests should pin portName and numberText for both kinds of port, the empty-device case, and an empty library outside the ports folder.